The printed powder diagram only comes out right on A4 landscape. Printing forces the page to landscape and lays everything out at fixed dot positions. On other paper, or inside the printer's margins, the heading, legend, cell summary and axis titles can be cut off or run into the plot and each other. With a vertical scale S above 1, curves climb past the frame over the texts and tick labels. The page should fit whatever paper is chosen in the print dialog, on portrait sheets too, with no overlapping text and curves kept inside the plot area.

Today render_print_page draws every text at a hard-coded dot position in draw_page_texts: the title at 0,2250, the cell parameters in columns at 1200, 1400 and 1700, the abscissa title at 3068,2200, and the heading centred on the plot minus 400. The ordinate title sits at 20,0. The legend starts at row 100 and steps down 70 per observed file, and draw_page_observed writes its own legend line. page_column adds a fixed kPlotLeftCm of 2 cm, and page_row counts from kPageBaselineRow. On the app side, print_page sets the printer to landscape and scales the painter from page dots to device pixels. So the whole layout assumes a 3494 by 2471 dot sheet with nothing taken by the printer's margins.

The root cause is that the layout is fixed numbers rather than something measured against the paper and the font. My plan is to pull the words out first, then hand them to a planner in a separate page_layout module. A page_wording function collects the heading, both axis titles, the legend entries with their colours, and the summary as pairs of lines. The planner gets those words, the page size in dots and the painter's device, so it can measure text, and returns a plan: positions, fonts and colours for each text, the plot's left edge in cm, the baseline row, and the top of the curve area. PageMapping then carries leftCm and baselineRow instead of the constants. Its defaults of 2 cm and kPageBaselineRow keep other users of the mapping placing things as before. draw_page_texts becomes a plain loop over the planned texts, and the legend line leaves draw_page_observed. That also means legend entries are listed whenever there is a calculated pattern or observed slots, exactly as before.

On orientation, I could keep calling setPageOrientation, but that overrides what the user picks in the dialog. Instead I compose the page landscape in dots, taking the size from the layout's paint rect in millimetres. landscape_page_dots puts the longer side across. sheet_transform turns a portrait sheet a quarter turn, translating by the sheet height and rotating by minus 90 so the page top lies along the sheet's left side, then scales by pixels per dot. A landscape sheet just gets the scale. Using the paint rect rather than the full paper keeps the printer's margins out of the page.

Whatever S, I clip the curves to a rectangle after the texts and axes are drawn. It runs from 10 dots left of the xmin column to 10 dots right of the xmax column, and from the planned curve top down to 10 dots below the baseline. Curves can then pass over the frame, but they cannot reach the texts above the plot or the tick labels below. The tick label offset becomes the shared constant kTickLabelGap, so the planner and draw_page_axes agree on where the labels sit.

Edge cases: a zero abscissa span still maps to the left edge, now the planned leftCm. With no calculated pattern there is no "As calculated" entry. The clip goes in after the frame is drawn, so axes and ticks stay unclipped. The font now comes from the plan rather than a fixed Arial at kPageFontPixels, and I reset to the plan's font after the texts.

Tests: the recording engine needs to capture each text's font and each line's clip, mapped through the transform. With that, tests should pin down that no two planned texts overlap and all lie inside the page on A4 and on smaller paper. Curve polylines should carry the expected clip while the frame lines carry none. landscape_page_dots should swap a portrait size, and sheet_transform should send the page's top-left to the sheet's bottom-left on portrait and scale only on landscape.